Thread priorities are not trustworthy today. setCurrentPriority gives no sign of whether the OS honoured the request. currentPriority only reports the last requested kind, even when the request was refused. On Linux an unprivileged thread that is lowered can never be raised again, so a thread that is started and then reprioritised may be stuck. Callers need to know the priority a thread really runs at, to be told when a request fails, and to start a thread directly at the priority it will keep.

Right now Thread::setCurrentPriority returns nothing and writes the requested kind into a thread_local. currentPriority returns that stored value, so a refused AboveNormal still reads back as AboveNormal, and an existing test pins exactly that. On Linux the nice values are fixed numbers (5, 0, -5), not offsets from the creator's nice. So "normal" on a thread whose creator already ran niced is really a raise, and the kernel refuses a raise to unprivileged users. Leaving SCHED_IDLE is refused too. A thread started at Normal and lowered later cannot come back.

I will have currentPriority read the real level back from the OS instead: GetThreadPriority on Windows, and nice plus the idle policy on Linux. Normal then means the nice of the creator at start time, which I carry in the start record. setCurrentPriority reports whether it now matches the request and counts each refusal in a process-wide atomic that callers can query. start takes a priority, applied in the trampoline before entry runs, so workers begin where they stay rather than being adjusted afterwards. For a thread this code did not start, the base is taken when it is first asked. On Linux the switch back to SCHED_OTHER happens only when the thread is actually idle.

The "remembered even when refused" test has to go. Tests should check that BelowNormal reads back as BelowNormal, and that a refused raise returns false and bumps the refusal count. Callers such as the worker-thread classes probably need to pass their priority at construction and stop setting it afterwards.